Texel storage for 24-bit images is allocated one way, while other bitmap storage goes through its own private allocator. Pixel blocks can pass between the two and be released by code that expects the other kind. Every texel block should come from one allocator and be freed by its matching release.

Today `AllocateImage` returns `new (std::nothrow) unsigned char[n]` for positive `n`. The bitmap code has a separate file-local `AllocateTexels`, and `V_BitMap::Release` frees `pixels` with `delete[]`. Those only agree by accident. Once texel storage gets its own allocation scheme, a block from `AllocateImage` that ends up in `pixels` (or the reverse) is released by the wrong routine. I want a single shared allocate/free pair in the base texels header. `AllocateImage` will delegate to it, `Release` will call the shared free, and the decoder's `unique_ptr` will get a deleter that frees texels the same way. Patching each `delete[]` one by one would leave the mismatch waiting to return.

`AllocateImage` takes a signed `int64_t`, so I keep its `n > 0` guard before casting to `uint64_t`. Without it, a negative size would wrap to a huge request. The shared allocator already returns null for zero and for sizes above `SIZE_MAX`. Tests should check that zero and negative sizes give null. They should also check that an image allocated here and released through the bitmap type goes through the matching free, ideally under a sanitizer that flags allocator mismatches.